Strokes on shapes that their own matrix stretches or skews come out wrong. They are scaled by the lesser of the shape's axis scales, so a shape stretched four times across keeps a thin 2 pixel line, and a skewed shape's strokes vary in thickness with the direction each line runs. Such strokes should be even bands on screen, as wide as the full transform stretches a length laid at 45 degrees. Stroked curves should also stay within a small fraction of a device pixel of their true offset outline, however far the shape is magnified.

Right now drawStrokes handles three spaces. Shape-space strokes fill a cached outline from caches_.paths.strokeOutline(shape, layerIndex, i, pen). Parent-space strokes fill outline() of the path mapped by placement.matrix. Device-space strokes fill hairlineOutline() of the device-mapped path at the pen width. Device space has so far only meant a line no wider than the minimum stroke width, so hairlineOutline was enough. Stretched or skewed shapes went to Parent space with the lesser-scale width, and that is where the uneven, too-thin strokes come from. Neither outline call is told how finely to follow curves, so at high magnification the flattening shows.

strokeFor is moving stretched or skewed shapes into Device space, with their width multiplied by the diagonal stretch of toDevice. Device lines can then be several pixels wide, so hairlineOutline no longer fits. I'll use bandOutline instead, passing the width, settings_.minimumStrokeWidth, and whether corners turn round. That last is true only for a round join on a pen wider than the minimum width, because a minimum-width line has no visible corner. For curves, I'll give each outline a tolerance in the units its transform maps from: a 32nd of a pixel, scaled by minimumStrokeWidth and divided by the largest stretch of that transform. A zero stretch would divide by zero, so that case falls back to 1. The Shape case uses toDevice and the Parent case uses parentToDevice, matching the transform each path is painted through.

The path cache keeps one outline per line, keyed by pen. It also has to remember the tolerance it was built at and rebuild when a finer one is asked for. Tests should pin down three things. A skewed shape's level and steep lines should both come out as 4 pixel bands, with the level band's centre where expected. A quadratic approximating a circular arc should cover points just inside its true offsets and miss points just outside. And the stretched-shape stroke expectation should change from 2 to 6 pixels.